Quillox now takes files the desktop hands it and starts filing them. If Quillox is the program set to open a document's type, Open in the browse window passes a stored document to the desktop, and the desktop passes it straight back to Quillox as a new file to file. That is confusing at best. Open should never hand a document to the desktop when only Quillox would receive it. It should tell the user that no other program is set to open that kind of file and how to set one. When another program is set, Open should work as it does today.

The browse window's Open hands the stored copy's URL to the desktop. The tests watch that through UrlRecorder, which collects what would be opened. Quillox now accepts files from the desktop. Main-window drops and the file chooser emit filesOffered, and a second copy's arguments reach handOverFiles through the running copy. So a stored .txt whose handler is quillox.desktop would come back in as a new file to file. The check has to happen before the hand-off, inside Open. Catching the echo later in handOverFiles would be too late, because by then the desktop has launched Quillox and the user has lost the viewer they wanted. The production side probably asks the desktop which program opens the type and refuses when that program is Quillox itself. I still need to look at exactly how it decides.

For the tests, I use a FakeDesktop to control which programs claim which MIME types. The existing openAndExportUseTheStoredCopy test needs a viewer.desktop registered for text/plain. Without one, Open would probably now refuse and the test would fail for an unrelated reason.

The new test, openNeverHandsADocumentBackToQuillox, registers only quillox.desktop for text/plain and application/pdf, then runs miOpenClick under runHandler. It checks three things. Exactly one error is reported. The message begins "No program other than Quillox is set to open .txt files. To set one,". The desktop was given nothing. It then adds viewer.desktop, makes it the default for text/plain, and opens again. The error count must stay at one, and the desktop must receive exactly the stored file's URL. That pins both the refusal and the recovery once the user sets a program.